When someone switches to Interactive capture mode and the microphone fails to open, the recording still logs Interactive as the capture mode. It should record Interactive only once the microphone is actually running, so the recorded mode never claims Interactive when no microphone ever opened.

Right now onCaptureModeChanged calls m_chain->recorder()->setCaptureMode(captureModeName(mode)) unconditionally, before the switch. Only after that, in the Interactive case, does it try microphone->start(). So the recorder marks the session as Interactive before we know whether the mic opens. If start() returns false, the recording still carries an Interactive entry, however brief, for a period when no microphone was open. The fix is to skip the early call when the mode is Interactive and make it inside the started branch, right beside the status bar message. Every other mode still records immediately, as it does today.

When start fails, the else branch runs. I should check what it does to the mode: probably it falls back to another mode, and that path records its own mode through this function. A test should switch to Interactive with a microphone whose start fails and assert the recorder never receives Interactive. It should also check that a successful start records Interactive exactly once.